In the breakpoints mode where every notify reaches the agent through the natives, the Java API's natives (enter, current, join, leave) still take the agent's one lock on every call. The exception is a current read by a thread that has no entry. Each of these calls works only on the calling thread's own entry, so many threads calling the API serialise on one monitor for no reason. In that mode these calls should run without the global lock. They must stay correct when they race with the VM's death.

Today apiEnter, apiJoin and apiLeave open an AgentLock and check vmHasDied under it. They then call enterContext, joinContext or leaveContext with the thread object and its identity hash. apiCurrent skips the lock only for a thread with no entry, and only where no thread object is needed. In the mode where entriesAreTheirThreadsOwn holds (scales and notifiesThroughNatives), no thread ever writes another live thread's entry, so the lock guards nothing. The entry store guards itself. I add takesNoLock, which is true when no thread object is needed and entries are their threads' own. In that case each native calls the context function directly with a null thread and a hash of 0 and takes no lock.

Dropping the lock breaks the old argument for vmHasDied, which said a way in that read false finishes before the live phase ends. Now a native can read false and then run into the death. For that to be acceptable, its only tool calls must be the calling thread's Get/SetThreadLocalStorage, and a WRONG_PHASE answer must mean "do nothing". So storeEntry has to return false on WRONG_PHASE rather than fail. madeEntryOf then forgets the entry it just made. forgetThread and takeEntryMadeAtStart must also handle a store that failed. The comments in the store and lock headers should describe the exception. keepsNothingFor can reuse entriesAreTheirThreadsOwn. I still need to check that the context functions make no other tool call on these paths.

Tests should check three things in that mode: that enter, join and leave from many threads behave as they did before; that a failed store after the death leaks no entry; and that the other modes still take the lock.